The renderer window tests leave the window factory set to OpenGL after a test creates an OpenGL window. Later tests that create windows directly but get their pictures through the factory then pick up the wrong backend. Each test should start from the DirectX default. A comment about the OpenGL swap also reads awkwardly and needs rewording.

RendererWindowTest::TearDown currently just closes the window and hands off to GameWindowTest::TearDown. The factory's backend choice probably stays at whatever the last KFactory::CreateWindowObject call used. So once a test builds an OpenGL window through the factory, the setting carries into the next test. Tests that build their windows directly but their pictures through the factory would then get OpenGL pictures for a DirectX window, and the outcome would depend on test order. The simplest fix inside this fixture is to call CreateWindowObject with kDirectX once more in TearDown and delete the returned object straight away. That relies on the call setting the flag as a side effect. I should check that it does, that passing false creates nothing heavy, and that deleting a window that was never opened is harmless.

I do this after CloseWindow and before the base TearDown, so the current window is gone before the flag changes. A good test runs an OpenGL factory test followed by a direct-window test that takes its pictures from the factory, and confirms those pictures are DirectX ones. I'm also rewording the Read comment so it clearly says that both the DirectX copy and this display's OpenGL swap keep the presented frame in the back buffer.